tf10ctl's write commands now take a backup by default, can list the pending changes, can verify what the telephone took, and prune old backups by the BackupKeep setting. None of this is tested end to end against the emulator. I want tests that a backup is kept and written back restores the telephone, that backups beyond the kept count go away, that a write is refused when no backup can be taken, and that --verify reports settings the telephone ignored. I also want proof that a script can run a read and a write back to back and that an unchanged write-back leaves the telephone exactly as it was. The fixture should also stop racing for a free port.

The fixture makes its own temporary folder with mkdtemp and removes it in TearDown. StartEmulator asks ChildProcess::FreeLoopbackPort for a port and passes it to the emulator as a fixed endpoint. There is a window between choosing that port and the emulator binding it, and another process can take the port in that time. The emulator already accepts a listen address and says "emulating" when it starts. So I start it on 127.0.0.1:0, wait for the rest of that first line, and read the endpoint it announces. That needs a helper that parses the endpoint, ChildProcess::AnnouncedEndpoint, and I still need to check whether it exists or has to be written. An empty result fails the setup and prints the emulator's output. I hand folder ownership to a TempFolder member and initialise m_dir from it, so SetUp only writes the profile and TearDown only drops the emulator.

Write commands now read the telephone first to take a backup, and that adds a link. InterruptedWriteSaysTheTelephoneMayBePartlyWritten relies on --drop-after 40 breaking the write itself. A backup read would use up that first link, so those writes get --no-backup. SecondUnchangedWriteToATX20SendsOnlyWhatMustGo already passes --no-backup, so it keeps its link count. I only reflow that call.

For back-to-back transfers, I want a real shell script with set -e that runs read-config and then write-config --no-backup at once, with no pause and no retry. After it runs, the emulator's saved document must match byte for byte what it saved after the first read. I run the test for a TX22 on firmware 3.30 and a TX14 on 3.00. The first read is link 1 and the script's read and write are links 2 and 3, so I await 3. Each round removes the old output files and restarts the emulator.

The backup test writes a second TX22U document with --show-changes. The output must contain "Changes to be written:" and the setting named as the pages name it, "Telephone › Unit name Unit1 → Unit2". The write takes two links. To read the backups folder in age order I add a small FilesIn helper that sorts by name. Exactly one backup must exist, its name must start with "Unit1-", and stderr must give its path. diff must find no difference between the backup and the old phone, while the emulator's saved state must differ in the unit name. Writing the backup back with --no-backup must then give a diff with exit 0 and empty output.

For pruning, I write a profile with BackupKeep=2 and run three writes into --backup-dir. That is two links each, and two files must remain. For the refusal, I point a write at a loopback port that nobody listens on. It must exit 3 and mention --no-backup, so the user knows how to write without a backup. The free-port call is harmless here because nothing ever binds to the port.

For verify, I start the emulator with --ignore-block 0x62, so it acknowledges the VIP blocks but keeps its own data. The write must exit 6, print "Not taken by the telephone:" with the VIP 10 name change, and must not mention the unit name, which the telephone did take. After a restart without that option, the same write must exit 0 and report "verified" on stderr. The other changes in the codebase, such as the typed TransferKind in the GUI, do not affect these process-level tests.